On a host that runs under a locale whose decimal point is a comma, a BRIMTRACE_SCALE such as 1.5 is ignored and a fractional Xft.dpi is misread, so the editor comes up at the wrong size. Separately, when the host announces a new content scale while the editor is open, the window redraws at the new factor but the host's frame keeps its old size. Both numbers should read the same under any locale, and the host window should follow.

Today scaleOverride and xftScale both parse with std::strtod, which honours the process locale; under a comma locale "1.5" stops at the dot, end is not at the terminator, and the value is rejected or, for Xft.dpi, dropped. I want one locale-independent reader on DisplayScale built on std::from_chars, shared by both callers rather than patching each. from_chars accepts neither leading blanks nor a leading '+', so I trim spaces and tabs on both ends and strip one '+', then require the whole remaining text to be consumed and reject empty text. That keeps Xft.dpi's old tolerance of trailing blanks and newly lets BRIMTRACE_SCALE carry trailing blanks. Values like "inf" or "nan" may parse, but inRange filters them for the override, and for Xft nan fails the greater-than-zero test while ofDpi maps a non-finite value to 1.

In setContentScale the open-window branch only calls updateRect, so rect_ changes but the host never gets audioMasterSizeWindow; followScale already does both. I pull that pair into a private resizeHost and use it from both. In setContentScale I compare the frame's factor before and after setScale and only ask the host to resize when it actually changed, so repeated announcements of the same factor do not spam the host. Tests should cover comma-locale parsing, blanks and '+', trailing junk, and that a changed host scale triggers exactly one resize request.